Today a procedure only remembers, per operand position, that a constant there was decoded, and the decoded value itself is not kept with the procedure. Each constant operand should be decoded once, and its value and operand length reused on every later execution. The cached values must also be freed when the procedure goes away.

Right now TPSInternalProcRec keeps ConstantSlots, a vector of uint32_t indexed by the position of a constant's operand, with 0 meaning "not yet decoded". Nothing in the record holds the decoded value, so a slot can say a constant was seen but cannot hand back the value. I want the slot to point into storage owned by the procedure. So I'm adding a Constants vector of TPSCachedConstant, each holding a heap TPSVariant pointer and the byte length of its operand. A slot then stores 1 plus the index into Constants, and 0 still means undecoded. Keeping the length matters because a cache hit has to move FCurrentPosition past the operand without reading it again.

Since the record now owns heap values, it needs a destructor. TPSInternalProcRec gets ~TPSInternalProcRec() declared override, and its definition in the interpreter source calls DestroyHeapValue on each entry. ReadConstant (slots are sized lazily to FDataLength) has to fill Constants on a miss and reuse the entry on a hit. It must also return the operand as Temp so no instruction writes into a shared constant. Tests should check that running a procedure twice yields the same constant values, that the position advances correctly on a hit, and that destroying the record frees its entries.